The wording tests repeat themselves. Most of what the words test file checks ("8000 Mark", "4200 Mb/sec", "512 Kbyte", group titles, the CPU score line) is plain formatting that the window and report tests already assert against real labels and real report output. When a caption changes, it has to be fixed in several places, and the unit file buries the cases that are actually hard to get right. I want the words tests to keep only the edges of each figure, with the plain texts checked where the window and the report show them.

Today the words test file has one test per window area: CpuInfoWords, RamInfoWords, BenchmarkWords, RamBenchmarkWords and DiagnosticWords. Each one mixes ordinary cases with real edges. The ordinary cases include a normal CPU name with speed, an instruction list, "512 Kbyte", "45%", "1714285 Mark", "960 Mln. instr/s", the group titles and score line, "4200 Mb/sec", "283 Mb." and "1132 Mb/sec". These restate the formats the window shows. The benchmark page test compares every row's text in the report JSON with the label the window shows, and the CPU score caption as well, so a plain format there is already asserted end to end.

The edges are the cases where a simple implementation would go wrong. cpuNameText keeps the blank after "Mhz" even when the name is empty. kbyteText rounds halves to the even neighbour, so 2560 gives 2 and 3584 gives 4. It also has to handle a large count and a count past 32 bits. freeMbText truncates instead of rounding, and countText has to print three billion. I'm gathering all of these into one test, Words.TheEdgesOfEachFigure, with a short comment saying the plain texts are checked where the window and the report show them. Splitting the edges back out by window area would keep the old layout, but it would leave three small tests, two of them a single line each, and their names would describe content that is no longer in them.

The wrong-results message stays in the file. Its format, one row per line with the fixed explanation, is awkward to check through the window, so it keeps its own test, renamed TheWrongRowsEachOnALine now that the result and score lines are gone. Once resultText and groupTitle are no longer called here, the `using bench::Group` declaration has no user and can go.

Before deleting a plain case I have to check that something else really covers it. The benchmark page already does, but I still need to confirm the rest: instructionsText, cacheSizeText, loadText, speedText including its two no-speed reasons ("Too fast to time" and "Not enough memory"), testingMemoryText with its trailing point, testSpeedText and cpuErrorsText. Each should have a check in a window or report test. If one doesn't, I'll move the case there rather than lose it. Losing the no-speed messages in particular would be easy to miss.

The same tidy-up applies next door. The benchmark page test ARunFillsEveryRowTheGroupsAndTheCpuScore repeats row captions and group titles, and the report comparison covers those too. Its one distinct point is that two result labels, Label28 and Label56, are wide enough for their text. That check can move into TheReportWordsEveryFigureAsTheWindowShowsIt, applied to all 29 rows. The fixture can move onto a shared window base. The memtest block-size checks can become a table of available bytes, percent and expected block. The cache tests can fold the highest-passing-test case into the test that holds the per-test loop and share a ramp helper.

What the remaining test must pin down is exactly the rounding and width behaviour. Halves go to even, the megabyte figure is cut rather than rounded, counts above 32 bits print in full, and the space after "Mhz" survives an empty name. Those are the details a refactor of the formatting module could quietly break. The window-level tests would not obviously catch them, because they rarely feed such values.